When the temporary directory is unusable during a large sort, error messages name either the bare TMPDIR path or a run file's random "SS……" name, which means nothing to the user. Every scratch-file error should instead read "temporary file in <directory>: <reason>".

Today TemporaryDirectory() lives in the TempFile section. It takes TMPDIR when it is set and not empty, otherwise /tmp, and strips trailing slashes. When the TempFile constructor fails, it throws FileError(dir, …, "create"), so the user sees "<dir>: Not a directory", as if the directory itself were being opened. Write failures on run files, such as hitting the file-size limit or a full disk, report the full SS path, which the tests can only match with a regex. I want every scratch-file error named by where the file is, not by what it is called. The constructor's two throws, including the ENOMEM one after the untracked file is unlinked, will name "temporary file in <dir>" through one helper.

Write errors are raised far from TempFile, so FileError itself probably has to recognise a scratch path and rename it. That is why TemporaryDirectory moves beside FileError, and the header comments change to match. The other choice, catching and rethrowing at every write site, would mean more places to keep in step. I need to check that the TMPDIR "/" case joins without a double slash. The tests should pin the exact messages for TMPDIR being a file, TMPDIR missing, the file-size limit and a full file system, and check that no run files are left behind.